Playback through ALSA, including ALSA routed into a JACK server, stutters now and then. The device keeps only a few buffers queued, and on a busy machine without real-time priority a short scheduling delay becomes an audible underrun. The queue should be deep enough to absorb those delays without gaps. New sounds should still start within about one buffer period, and the on-screen displays should stay in step with what is heard.

Today kQueuedBuffers is 4.0, and it only shapes suggestedLatency. When the stream opens, the sink asks PortAudio for the larger of the device's defaultLowOutputLatency and four buffers of bufferFrames_ at the default sample rate. Callbacks still arrive every bufferFrames, so responsiveness depends on the buffer size and not on the queue depth. The queue is only there to ride out scheduling jitter, and four buffers is too shallow. As I understand it, aplay on an idle machine into JACK via ALSA still underruns at fewer than 16 periods of 256 frames. So this is not a problem in our callback.

Raising the constant alone is probably not enough. Given a latency target, the ALSA host API is free to pick its own period layout, and it may choose fewer, longer periods. That would stretch the time between callbacks and delay new sounds. So I also call PaAlsa_SetNumPeriods with the same count in Library's constructor, right after Pa_Initialize. This pins ALSA to many short periods, and it needs pa_linux_alsa.h. Because the constant now means a period count, it becomes an int set to 16. The suggestedLatency formula still works through the cast of bufferFrames_ to double. The comment at the stream parameters shrinks to the point that the displays follow the device's timing whatever the queue depth, and the rationale moves to the constant.

I need to check that the build links PortAudio with ALSA support so the header and symbol exist. I also need to check whether calling the function when Pa_Initialize failed does any harm. A test should confirm that callback intervals stay near one bufferFrames period and that the reported output latency covers roughly sixteen buffers.